Reading a level currently scans the whole board several times: once for the walls, once each for the men, the boxes and the targets. This happens in replay, in the level summary, in the fault checks and in the solver's setup. The aim is to read the walls, men, boxes and targets in a single pass over the board, so that replaying moves and validating levels stop repeating that work and allocate less.

In replay, I build the walls with walls_of, the box list with cells_with(board, kBox), the men with cells_with(board, kMan) and the targets with targets_of. Each of those is a separate full sweep of kCells, and each returns a fresh vector. level_faults and summary do the same, and make_puzzle repeats it for the solver. I'm gathering all four in one pass with census_of, which returns a Census holding walls, men, boxes and targets. Replay will then take references into that one Census rather than calling four separate helpers. I'm dropping targets_of and keeping walls_of and cells_with for now, since other callers may still use them; that needs a look.

Semantics must not drift. The same cell can hold both a man or box and a target_below flag, so the target test stays independent of the man/box branch. The "no man" error still comes from an empty men list. A test should confirm that replay reports the same pushes, the same won result and the same errors as before. It should include a level where boxes already sit on targets.